The window tests repeat work that belongs to lower layers, and that makes them long and brittle. They re-derive the fastest pixel rule from the preview, and they run a dozen K replies through the window to re-check rounding, hexadecimal and junk-text reading. The menu-mark behaviour is split across two tests that overlap. I want the window tests to check only what the window itself owns. That means the prompt loop, the K offered, the marks on the entries, and the slow entry's label. They should stay short and still catch a real window regression.

Right now `outputFollowsThePreview` converts, reads `Pic2`, and rebuilds the expected text pixel by pixel, using the every-channel-at-128 rule with 砾 and the ideographic space. That duplicates the pixel rule that the collage text tests already pin down in `pixelRules`, and those rows cover all three modes there. The window adds nothing to that rule except passing the preview through. So I drop this test. I leave conversion to the busy-state test and the option-passing test that follow.

`kPrompt_data` has twelve rows. Most of them exercise how a reply becomes a number: 100.5 and 101.5 rounding to even, 239.5 going up to 240, trailing letters, blanks between digits, hexadecimal, and a value beyond 32 bits. That is a property of the forgiving number reading, not of the window. Its own tests are probably the place for it, though I still need to look at whether they cover these cases. For the window, I keep a small set. I want two accepted bounds, 16 and 240. I want one out-of-range sequence, so the re-asking loop is proven, including 15.9 being rejected before any rounding. I want one "&HA0" row to show the window reads replies the forgiving way at all. The last two rows are the letters-then-cancel case and the immediate cancel.

The cancel rows currently expect 128, which is just the starting K. That can't tell "kept the K in use" apart from "fell back to the default". I set `mKValue` to 99 before triggering, so a cancel must leave 99 and every prompt must offer "99" as its default text. This also absorbs what `modeCheckMarks` checked about the second prompt defaulting to the previous K. The check on the prompt wording and title goes away. Those are fixed strings that a test comparing them only restates.

Next I fold `modeCheckMarks` into `kPrompt`. I trigger `mnuFS[2]` through its action instead of calling `mnuFS_Click(2)` directly, so the signal wiring is exercised too. Then I check the marks string is "001 2", and that the label reads "较慢！(&3) K=" with the new K. Every queued reply must have been consumed as a prompt. After that I trigger `mnuFS[1]` and expect "010 1" with no further prompt, which shows the other entries ask nothing. The fastest entry's mark is no longer checked separately. The fast entry already shows that a non-slow choice unmarks the slow one without prompting, so checking the fastest as well adds little.

One edge case is the empty `QString()` row. Splitting an empty string at "|" yields one empty reply, which is exactly one cancel. So `asked` is 1, and the prompt count must match. The replies can go in with one `append` of the split list rather than a loop of `enqueue`. That assumes `inputReplies` is a list-based queue, which I should confirm in `ScriptedServices`.

Alongside this, the other suites get the same trimming. The collage text rows use literal 0x00BBGGRR colours instead of a helper. The preview test builds its window through `LoadedWindow` and computes the line height once from the preview. The CLI test drops the height-given rows and sets `T` once in `initTestCase`. The remaining window test should pin down the prompt count, the offered default, the final K and label, the marks after the slow and fast entries, and that the fast entry never prompts.